The folder walker treats a link to a file as a plain file whenever the listing fails to mark it as a link. That is what happens under the compatibility layer our tests run on: it lists such a link as the file it points to. The walk then reads or handles a file that lives somewhere else as if it were in the folder. I want the walk to report these entries as links, as it already does for marked links on the real system. The check must never open a device name, and it must not slow down the real system.

Right now WalkFolder sends an entry to OnLink only when IsLinkEntry(found) says so, and that depends on the listing carrying the reparse tag. The real system's listings carry it. The compatibility layer's listings show a file link as its target's plain data, so such an entry falls through to OnFile. Callers of the walker then treat a file outside the folder as one of the folder's own. The entry remover already handles a related case: it opens the entry as itself, compares FinalPathOf against where the parent really lies, and refuses anything that "leads elsewhere". I want the walker to use the same idea.

For every non-directory entry the listing does not mark as a link, under the layer and not named as a device, I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES. Where the platform can open a link as itself, that gives the link. Under the compatibility layer it gives the target. So if the final path does not equal the folder's final path plus the entry's name, the entry is a link. To avoid writing a second copy of that comparison, I move the remover's SamePath and FinalFolderPath logic into the shared path helpers as FinalFolderPathOf and LiesWhereListed. The remover then calls those. LiesWhereListed also has to strip trailing dots and spaces, because the layer drops them when it reports a final path. FinalFolderPathOf has to handle a bare "D:" by adding a backslash, so it opens the root and not the drive's current folder. I compute the folder's final path lazily, once per folder, at the first file that needs it.

The cost matters. Opening every file on the real system would slow walks down for no benefit, because there the listing already marks links. So the check runs only when ntdll exports wine_get_version, which only the layer does, and I cache that answer in a static. Some edge cases need care. A device name such as CON must never be opened, because opening it opens the device. A file that cannot be opened, or any empty final path, counts as not a link, since a later read would fail anyway. Directories skip the check entirely.

Tests should cover several cases under the layer. A symlink to a file outside the folder must come through OnLink, not OnFile. An ordinary file, including one whose name ends in a dot or space, must still reach OnFile. A walk of a bare drive root must compare paths correctly.